DrawArrays buries the decision of whether to cull triangles on the CPU in the middle of the draw code, along with updating the remembered cull mode. This makes the draw path hard to follow and the rule hard to check on its own. The decision should be separate and clearly named, and rendering should not change. Small formatting slips in the device should also be tidied.

Today DrawArrays works out inline whether it culls triangles itself. It does so only when the cull mode is CW or CCW, differs from m_lastCullMode, the primitive is a triangle list, and the fill mode is solid. It then stores the current mode in m_lastCullMode on every draw. I want that rule in its own member function taking the type and cull mode, so DrawArrays reads as one step. The helper must keep updating m_lastCullMode on every call, including when it answers no. If it returned early before that update, a points or wireframe draw would leave a stale mode, and the next triangle draw would be judged wrongly. m_lastCullMode starts at 0, which is none of the D3DCULL values, so the first culling draw counts as a change. I'll say so in its comment.

The copies drawn and drawnCount exist only so BindStageTextures sees every vertex, probably because the culling step can replace what vertices points to. Binding textures at the top, before culling, states that intent directly and lets the copies go. I also tidy include order and line wrapping. Tests should pin down three things. Alternating CW and CCW triangle-list draws get culled on the CPU. A repeated mode, a non-list type or wireframe leaves culling to OpenGL. A point draw between two triangle draws still updates the tracked mode. Texture coordinate reach should still cover culled vertices.